The ZIP record structs (end record, central header, Zip64 extra field, decoded DOS date and time, and the like) all carry an old `TZF` prefix. That prefix adds nothing inside the zip namespace, and the type names read awkwardly next to the functions that use them. Please drop the prefix from these record types everywhere they are used, tests included. Parsing, serialisation and decoding must behave exactly as they do now. The component-facing names that keep the prefix elsewhere should stay as they are, so the public surface does not move.

The record tests build and parse records through the prefixed names. `TZFEndRecord::parse` reads the little-endian end record. A `TZFCentralHeader` goes round trip through `toBytes` and `parse`. `readZip64Extra` fills a `TZFZip64Extra` from an extra block and a central header, and `decodeDosDateTime` returns a `TZFDosDateTime`. Nothing in these tests is wrong in behaviour. They name the types by their old spelling, and once the record types lose the prefix they no longer compile. So my job in this file is to follow the rename, not to change any expectations.

The reason for the rename is readability across the zip code. These types already live in the zip namespace, so the prefix is pure noise. Prefixed names such as `TZFDirArray`, `TZFSpanningMode` and `TZFBaseArchiver` stay, because they belong to the component's outward API. I considered keeping the old names as aliases beside the new ones. I decided against it, because two spellings for the same record would let callers and tests drift apart. A clean cut makes the compiler find every use.

One edge case is name collision. The directory manager wants a member called `EndRecord` whose type is also `EndRecord`, and the same happens for the Zip64 locator and end record. There the type has to be written with its namespace qualifier. In a test, a local variable named after its type would trip the same problem, so I keep the existing variable names like `end`, `h`, `back` and `got`.

The Zip64 case table matters here. It brace-initialises `expected` as `{true, 0, 0, 0, 0}`, which only works while `Zip64Extra` stays an aggregate with the same member order. Likewise `CentralHeader` must stay default-constructible with assignable public fields for the round-trip test. If the central and local headers come to share a common base for their common fields, I need to check that this brace initialisation and those member assignments still compile unchanged. The other call sites, the directory manager and the archiver, need the same rename, and they probably need a look for any place that still holds raw byte arrays.

The tests should keep pinning exactly what they pin now. The end record's fields must decode little-endian. The central header must survive its byte round trip, including the 32-bit escape value in `PackedSize`. Each Zip64 block case must read only the fields its header escapes, including the empty block. The DOS date and time 2025-01-01 12:34:56 must decode to those components. If all of these pass unchanged after the rename, the refactor has not altered behaviour.